Under the English interface, the command line still answers in French. The output of "zoviv --help", the message for an unknown option, the "cannot write to the output" error and the notice when no graphical display can be reached all print French text, even when the user asked for English. These answers come before any window or application object exists. They should follow the same language choice as the rest of the program. An unknown option must still be echoed back with exactly the bytes the user typed.

Today `repondreSansFenetre` writes fixed French strings: `TexteAide`, "zoviv : option inconnue : ", the "Essayez « zoviv --help »…" hint, and the write-failure line in `ecrit`. `executer` calls it, and `raisonSansAffichage`, before QApplication is built. So no QTranslator is installed yet and `tr` cannot help. The fix is to pass a `Langue` in, taken from `langueDemandee()`. I also need a helper that loads the English .qm directly into a static QTranslator and returns the source text under French or when no translation is found. I mark each string with QT_TRANSLATE_NOOP under one context so lupdate still collects them. I split the unknown-option message so that the option itself, converted through `nomVersSysteme`, is written between two translated pieces and never goes through translation. That keeps Latin‑1 bytes intact.

This language test already collects every visible text under English and checks it against the `Francais` regex. I want it to cover the about box and what the program prints for `--help` and `--bogus`. That means I call `repondreSansFenetre` with `langueCourante()` and feed stdout plus stderr into the same list. The help text brings in French words the regex does not yet catch. I add "Essayez", "Statut", "affichage" and "Version du", the French "mail :"/"Web :" spacing, and a word followed by " ;" to it. I also pin the about box's Label6 to "E-mail: zoviv@example.org". Opening `TAboutBox` needs its header, and `std::ostringstream` needs `<sstream>`.

Elsewhere, the command-line tests should check the English usage line, the option names, the untouched Latin‑1 option bytes and the English write-failure status. The display check gets an English variant as well.